The shared helpers in tools/common mix unrelated things: command-line splitting, the input-error type, text counting and base-case paths. Non-tool code cannot reuse the general pieces without pulling in a tools directory. Split them into homes that match what they do, and keep every command's behaviour unchanged.

The plot command's option parser includes tools/common/command_line.h and tools/common/input_error.h. It uses tools::CommandWords, tools::split_command_line and tools::GivenOption, and it catches tools::InputError to turn a bad command line into the `why` string. InputError is a general complaint about text input, so it belongs in text, as text::InputError. Word splitting is specific to the command-line tools, so it moves to tools/cli under the cli namespace. I am only relocating these pieces, not changing their behaviour. The option table, the repeated-option check and the error message all stay as they are.

Every user has to move at the same time. That means the report, sweep and seek option parsers, the report command (which also takes base_case from cases and count_text from text), and probably more I still need to grep for. I'm not leaving a forwarding alias in tools::, so any remaining caller will fail to build and I will find it that way. For tests, I need to confirm that the plot parser still reports a repeated --dxf or -o and still returns false with the splitter's message when a value is missing.